A search's time limit does not hold when objects leave a long list one by one. That happens, for example, when a cut splits a large spine from a Heegaard diagram with tens of thousands of arcs. Looking up a value in an object list and closing the list up after a removal both walk many slots and allocate nothing. The limit clock therefore never sees this work, and a run with a one-second limit can go on for minutes. These list searches and tail moves should count on the limit clock in proportion to the slots they pass or move, so that limits in seconds mean about that.

Right now `TObjectList::IndexOfValue` scans from the end toward the front. When the body is a single stretch it takes two slots per round; otherwise it goes through `At`. It returns the position as soon as it matches and -1 otherwise. `RemoveAt` closes the list up by calling `ShiftDownOne` over the `count - p - 1` slots behind the removed position. None of this allocates, so none of it advances the limit clock. On a long list the scans and shifts are quadratic across a run of removals, and they are exactly the work the clock misses.

I'll add a small `FoundAfterSearch(position, slotsPassed)` helper. It charges `CountLimitWorkForSlots` and passes the position straight through. That keeps each early return a single expression and puts the accounting at the points where the number of slots visited is known. The alternative is to restructure the loops so they break to one exit that charges once. That would touch the tuned two-per-round loop, and the helper avoids it. I have to get the counts exactly right. A match at `p[-1]` has passed `end - p + 1` slots, and a match at `p[-2]` has passed `end - p + 2`. A match at slot 0 and a miss both pass the whole list, which is `end - slots`. In the general path, a match at `i - 1` has passed `count - i + 1` slots, and a miss has passed `count`. In `RemoveAt` only the shifting branch needs a charge. The branch that bumps `front` moves nothing, and a removal at the last slot charges zero.

The manager's hint-based walk in `PositionOfHeld` needs the same treatment, and the limit clock's header comment should say that closing a list up now counts too. A test should remove several thousand objects one by one, both from the front and behind a kept first object. It should then check that the clock advanced by at least half of the roughly quadratic number of slots passed, using `kLimitWorkPerSixteenSlots`.